The per-event byte slot that holds the chosen race row is named as if it only indexes a race row. Other code uses that same value as the event's theme, and music is selected from it. The slot should be renamed to reflect that. Separately, each race setup should start with a fresh slice-extra buffer instead of inheriting whatever an earlier race left behind.

In this file, opponentFilter reads the current event's byte from the event slot statics. It checks that the array exists and that s_currentEvent is in range, then treats the byte as a race row. It looks up kOpponentFilterField for that row and masks the result to 16 bits. The same slot is written by the mode-event writer and read by selectRaceMusic, which maps it through a table of themes. Because of that, the field is being renamed from s_eventRaceRow to s_eventTheme across the statics. Here I only need to switch the three references. The guards stay as they are: a null array, an out-of-range event index, or a row outside raceRowCount() still return kAnyOpponent. The tests that set or read this slot move to the new name too.

allocRaceBuffers already resets the road-slice statics and clears the per-slice entity counts. Nothing reallocates the slice-extra scratch in race setup statics, so I allocate a new int array of kSliceExtraInts there. That gives each race zeroed storage. Whatever frees or reuses the old array still needs a look. A test should check that the buffer has that length and starts zeroed after allocation.